On large instances, the root's switch to interior-point (barrier) separation rounds can hurt. Once a warm dual re-solve pivots enough, later rounds go to the barrier even when the root LP holds many thousands of rows. There, one barrier factorization costs several times the dual re-solve it replaces, and the existing cost-ratio guard only stops it after a round has already taken twice the re-solve's time.

I want a row limit. A root LP with more rows than the limit should keep the dual simplex for all its rounds, and the log should say so.

Separately, at the detailed log level, I want a per-round trace of the root. Each line should give:
- the LP value and pivot count,
- the time spent,
- the row counts,
- the time and rows that the cut and heuristic handlers took before that round.

This should make it possible to see where root time goes.

In `Worker::process`, after a warm root re-solve that ends Optimal and is not interior, the code records `resolveSeconds`. If `interiorAllowed` holds and the re-solve took at least `prm.rootInteriorPivots` pivots, it sets `interiorActive`. From then on, later rounds separate at interior points. The only brake is the cost ratio, which ends interior rounds after a barrier round that was too slow. On a big root LP that first expensive barrier round is exactly what I want to avoid. The row count is cheap to know before committing, so it is the natural gate.

I'll add `rootInteriorMaxRows` to `Params`, with 0 meaning no limit. The check goes inside the same warm/optimal branch, just before the pivot test. If the limit is positive and `lp().numRows()` exceeds it, I clear `interiorAllowed` and log at level 1 that the root's rounds "stay with the dual simplex".

Clearing `interiorAllowed`, rather than only skipping this one round, makes the decision final for the whole root. This matters because the LP only grows with cuts, or shrinks through aging. I'd rather not flip back and forth between the two methods. The check fires at most once, because `interiorAllowed` is tested first.

`numRows()` on `LpRelaxation` returns base rows plus pool rows currently in the LP. That is what the limit is meant to count.

The comparison is strictly greater-than. A root LP with exactly the limit's number of rows still goes interior.

The program options need a matching `mip.rootinterior.maxrows` entry. I'll give it a default there, probably mapped onto the param elsewhere; that mapping needs a look.

For the trace, I need the time and rows coming from the handlers between root LPs. I'll add accumulators to `Worker`:
- `traceHeurSeconds_`: wall time around `runHeuristics`, including the checking of the proposals.
- `traceCutSeconds_`: time around the `callState` setup and the `separate` calls in `runCutHandlers`.
- `traceRows_`: the size of `st.rows` from the cut handlers.

At log level above 1, on the root, I print one snprintf line per round and then reset the accumulators. That is why `<cstdio>` is included. The line holds:
- the value plus `objConstant`,
- the pivots since `pivotsBefore`,
- the seconds since `lpStart`,
- `numRows()` and `numCuts()`,
- a new `numBasicBaseRows()`, which counts model rows whose slack is basic and shows how much of the base is inactive.

`numCuts()` returns `size_t`, so it takes `%zu`. The pivot difference is printed as `%lld`, which I should confirm matches the type of `iterations()`.

Below the root the accumulators still grow, but nothing prints or resets them, so they are only meaningful at the root. At log level 2 the first root line also includes any handler work done before the first LP, which is fine.

The test should run a Steiner instance such as b04, with `rootInteriorPivots` at 1 and an infinite cost ratio so that the interior switch would otherwise happen. It then checks three limits:
- a limit of 1 gives the "stay with the dual simplex" message and no "separate at interior points";
- a huge limit gives the reverse;
- a limit of 0 also gives the reverse.

In every case the optimum of 59 must still be reached.